The C++ sources are not laid out consistently. Some short constructor initialisers sit on a separate line, and some long calls run past the line width the rest of the code keeps. The files should follow one formatting style across the project, so that reviews show real changes and not layout noise.

In BackupChooser, the constructor puts its `: QDialog(parent)` initialiser on its own line, even though the whole signature fits on one. The `connect` call that wires `QListView::clicked` to `choose` is a single long line that runs past the width the neighbouring `connect` calls wrap at. Other files have the same drift: short bodies such as `loadFailedText` and `setLine` are spread over several lines, trailing comments are aligned differently, and designated initialisers and lambdas are wrapped in different ways. This looks like the output of running the project's formatter, not hand edits. Whatever formatter configuration the project uses probably still needs a look, to confirm it is the one that applies.

I keep this purely to whitespace. I join the initialiser onto the signature and wrap the lambda onto a continuation line aligned under the arguments. Behaviour must not change: same slots, same captures, same strings. No test is needed beyond the project still building.